The write-ahead-log code under persist keeps its market-data prefix everywhere. Header names, the WalResult and WalIoError aliases, MarketDataWalDamage and its kind enum, the header-size and version constants, and the cursor and sequential reader all repeat "MarketDataWal" or "Wal", and all of it sits in the flat qx::persist namespace. The names are long and repetitive, and the WAL vocabulary is mixed in with everything else in persist. I want the WAL pieces grouped in their own namespace with shorter names. Behaviour, error messages and on-disk format must not change.

This file opens a segment root directory. If the root does not exist, it returns an empty report. Otherwise it lists the root and keeps only plain files, parses each file name into a segment id, rejects duplicate ids, and then scans each segment in order through scan_market_data_wal_into_from. Along the way it records the first missing segment or unsealed predecessor as damage, and it marks each segment sealed when the scan saw at least one frame and the last kind was the seal kind. Every type it touches carries the long prefix: WalResult, WalIoError, MarketDataWalDamage, MarketDataWalDamageKind and kMarketDataWalKindSegmentSeal. It also includes headers named market_data_wal_frame.h and market_data_wal_scan.h.

The need is naming and grouping, not behaviour. The frame, scan and cursor code, and the code that creates active segments, are moving into a wal sub-namespace with short names. The frame and scan headers become wal_frame.h and wal_scan.h. WalResult becomes Result, WalIoError becomes Error, and the damage type and its kind enum become Damage and DamageKind. The cursor becomes Cursor, the sequential reader becomes SequentialReader, and the constants become kHeaderBytes, kFrameVersion and kSegmentSealKind. This file has to follow. Its namespace becomes qx::persist::wal, its includes point at the new headers, and every use of the old names switches to the new ones.

I could keep the old names as deprecated aliases in qx::persist, or only open the namespace and leave the names as they are. Aliases would keep both vocabularies alive and postpone the cleanup. The prefix would also be redundant once it sits inside wal::. I am doing a clean rename instead. I am leaving the report, segment-metadata and scan-summary types (MarketDataWalRootReport, MarketDataWalSegmentMetadata, MarketDataWalScanSummary) and the MarketDataWalSegmentId type under their current names for now. The same goes for parse_segment_file_name and scan_market_data_wal_into_from, which keeps the change mechanical. Inside namespace wal, a plain Error or Result must not clash with fs::Result or with other Error names. fs:: stays qualified, so I expect no ambiguity, but the build will confirm that.

The logic stays exactly as it is. That covers the plain-file filter that excludes anything reached through a symlink, the sort-then-adjacent duplicate check with its "duplicate market-data WAL segment id" message, the saturating counters, the rule that only the first damage is kept, and the sealed test. The only non-mechanical line is the damage-kind ternary, which now fits on one line. Its meaning is unchanged: MissingSegment when a segment is missing, UnsealedPredecessor otherwise.

Everything else that names these symbols needs updating: the headers declaring inspect_segment_root, the segmented manifest and segment_root code, the cursor, the scan, tests and any external callers of qx::persist::inspect_segment_root. That includes anything spelling out the enum values or the seal constant. Grep for leftover market_data_wal_frame.h and market_data_wal_scan.h includes. The existing tests should pass unchanged apart from names. I would pin down that an absent root gives a clean empty report, that duplicate ids fail with the same message, that a gap yields MissingSegment with the expected and found ids, and that an unsealed predecessor is reported as such.